Two label tables, one for text labels and one for integer labels, each keep their own copy of the same rule. They hash with a fast hash until a table takes a random key, and after that with the keyed hash. Both tables also repeat the steps for taking a key. The copies can drift apart, and the text table's batch lookup relies on a counter of key changes whose purpose is not obvious. I want this rule kept in one place that both tables share. Their behaviour, ids and counters must stay exactly as they are now.

Today the text table has a private `hash_of` that returns `keyed_hash(key_, label)` when `key_changes_ > 0` and `fast_text_hash(label)` otherwise. The integer table builds the same choice into `slot_of`, using `fast_integer_hash` and shifting the result by `shift_`. Each table holds a `HashKey key_` and a `std::uint32_t key_changes_`. Each updates the pair with the same two statements, `key_ = random_hash_key(); ++key_changes_;`, in two spots: `take_random_key` and the retry loop in `place_again`. `keyed()` in both tables reads `key_changes_ > 0`. So the hashing rule and its state are written out four times across two classes.

The text table's `ids_of` adds one more use. It hashes up to `2 * ahead` labels before it needs them so it can prefetch their slots. It records `key_changes_` as `hashes_key`, and after each `reserve_one()` it compares that value to the current one. If they differ, a rekey happened during a growth or during a lookup that ran over its budget, so it hashes again the labels from `i` up to `i + 2 * ahead`. The counter therefore does two jobs: it says whether the table is keyed, and it acts as a version stamp for hashes that were taken early.

I plan to put the key, the counter and the choice of hash into one small class next to `keyed_hash` and `random_hash_key`. It gets a call operator overloaded for `std::int64_t` and `std::string_view`, plus `take_random_key()`, `keyed()` and `version()`. I could have kept `hash_of` in each table and shared only a helper that takes a key. That would still leave each table to bump the counter by hand and to know that zero means "fast hash". One object that owns both fields keeps the two in step by construction. Naming the counter `version()` for `ids_of` says what that check actually asks: has the hash changed since these values were computed.

Behaviour has to match exactly. `keyed()` stays "at least one key taken". `version()` changes on every key taken, including each extra pass of the `place_again` loop, so `ids_of` still sees any rekey. A growth through `reserve_one` that does not rekey leaves the version as it was, and the stored hashes stay valid because the mask from `slots_.size()` is applied when they are used. The integer table's `slot_of` becomes `hash_(label) >> shift_`, the same value as before. The counter is 32 bits, just as it is now, so overflow is no different from today.

Each table then drops `hash_of` or the inline choice, drops its `key_`/`key_changes_` pair, and holds a `LabelHash hash_` in their place. `take_random_key` still restarts `budget_` and places again at the same capacity. I still need to check that the hash header has what the `string_view` overload needs. It probably does, since the keyed `string_view` hash already sits there. I also need a quick search for other readers of `key_changes_`.

Tests should show that nothing visible moved. Ids for a label sequence should be unchanged, and `keyed()` should be false until a rekey and true after one. `ids_of` must keep matching `id_of` label by label, even when a batch forces a rekey partway through. A direct test of the class would be cheap: it should give the fast hash before keying, and `version()` should go up by one for each key taken.